Several game-view source files each define their own small file-local constant with the same name, such as a question-icon id of 4. When these sources are compiled together in one translation unit, the duplicate names probably clash. Every name should be unique project-wide, and dialog behaviour must stay the same.

In this file, kQuestionIcon is 4, and AskToPlanTraining passes it to CMessageDlg::Open along with MSG_BLUE | MSG_OK | MSG_CANCEL | MSG_MESSAGE. Another CGameView file defines its own kQuestionIcon, also 4, inside an anonymous namespace for the quit prompt. The match-day code has kInfoIcon, and the training-news code has kEventBox. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, those namespaces merge too and the definitions collide. That is probably the cause. I am renaming each constant with a prefix for its file or area rather than moving one shared icon constant into a header. Each dialog keeps its own meaning, so a later change to one icon cannot silently affect the others.

The values stay exactly as they are: 4 for the icons and the same flag combinations. Every use site in each file needs the new name. The remaining files still need a look for other generic local names that could collide the same way. A test should check that building the sources together compiles, and that the training-plan, quit and lineup dialogs still open with icon 4 and unchanged flags.